The tests still find rows by their position in the instruction table: the XMM-set rows by fixed index boundaries, and operands through three separately named fields. The table entry now holds its operand kinds as an array and tells each row's kind from its own fields. The NASM cross-check test should follow this, so that it keeps working when rows are reordered or added.

Today lineFor copies operandKind1, operandKind2 and operandKind3 into a local array of three. The XMM assembly test walks the rows from kFirstXmmRow up to kCommandRowCount. CommandEntry now carries an operandKinds array, and XMM-set membership is asked of the row through IsXmmSetRow. The static_asserts in the table file already treat these rows as a run that closes the table. So I point kinds straight at row.operandKinds. The loop stays bounded by 3, and as before it stops at OpNone or at the first hidden kind.

For the row loop I walk every row and skip the ones where IsXmmSetRow is false. I could instead look for the first XMM row and start there. But a filter does not depend on the rows being ordered, and the static_asserts in the table file already check that ordering. The other test file makes the same move away from kFirstXmmRow. The set of lines handed to NASM should come out unchanged, so the byte comparison still pins down exactly the XMM rows.